When a client asks for the output device list right after startup, the answer has to wait for the device thread's first listing. That wait must not hold up the main thread. If it does, every other command, even a plain version query, stalls behind a listing that may take a long time to arrive. The main thread should keep answering other commands while the first listing is still pending, and the listing should be answered once it comes.

The suite already checks that listing devices answers from what the device thread knows. What is probably missing is a check of the moment just after start, before the device thread has finished its first listing. If the command handler blocks its thread while it waits for that listing, other commands queue behind it. I want a test that holds the first listing open at a gate and then sends list_output_devices. While it is still undone, the test calls get_version_info and expects productVersion "0.1.0" back, and it also expects the listing not to be done yet.

The hard part is making the test fail rather than hang if the listing does block the main thread. A helper thread opens the gate. It does so as soon as the main thread has answered meanwhile, or once wait_until gives up. It returns whether the answer came in time, and the test reports "the listing held the main thread" if it did not. The GuardedHost is built with hour-long bounds so that no timeout in the guard can answer in place of the real listing. The test waits until held is above zero before sending, so the listing is really in flight. Finally the answered listing should be exactly ["Speakers"]. Whether the handler itself needs to change is still something I have to check.